Deleting a member from an archive changes the archive's file permissions: an archive set to 0640 does not keep that mode after the delete. The rewritten archive should keep the original permissions, so that users and groups who could read it before still can.

Today, create() makes the working copy with mkostemp, fills it (a copy of the archive, or an empty archive), and then fchmods that descriptor to the original's mode before it syncs and closes. Later, replaceArchive() syncs the copy and renames it over the archive. The mode set in create() probably does not survive because libzip rewrites the copy in between, likely by writing a fresh file to that path. That would leave mkostemp-style restrictive permissions on what finally replaces the archive. Setting the mode earlier, or doing it a second time, is fragile. The reliable point is in replaceArchive(), right before the rename: stat m_archive and chmod m_path to st_mode & 07777, then sync and rename.

If the stat or the chmod fails, replaceArchive() returns false and does not replace the archive. I drop the mode handling from create() and update both doc comments. A test should chmod the archive to 0640, delete "README", and check that ProcessedCount is 1, the mode is still 0640, and no stray temp file is left next to the archive.